When several palettes are docked together as tabs, the tab captions are elided and become useless, for example "Inf...". Each tab should show its full caption. When the column is narrower than the tabs, the tab bar should scroll instead of truncating the text.

DockStudio already installs an event filter on the host QMainWindow and uses it only to catch the first Show, so it can apply pending dock sizes. The tab bars for tabified docks are created by QMainWindow internally, whenever docks get tabbed together. Their default elide mode cuts captions to fit a narrow dock column. There is no public accessor for these bars, and a one-time findChildren pass would miss bars created later. The host's ChildPolished event is a better hook: every new QTabBar child passes through it, so I set ElideNone and enable scroll buttons there. Because the filter already watches m_host, this costs nothing new.

The check is a qobject_cast on the child, so other children are ignored. A QTabBar belonging to something else that is a direct child of the host would also be changed. That is probably acceptable, but it needs a look. Polish can happen more than once, and setting the same flags again is harmless. The existing Show handling is left alone. A test should tabify two docks with long titles in a narrow window, then confirm the resulting QTabBar has ElideNone and uses scroll buttons.